Downloads written to a file go out one small block at a time, with one write call for every block read from the network. Larger files pay for this in system-call overhead. The file should receive data in much larger pieces. The behaviour users rely on must not change. Everything received must be in the file when the transfer ends, however it ends, including early exits. A target that can be created but not written to, such as /dev/full, must make the transfer fail rather than report success.

Today `ReadBody` opens a `TFileStream` with `fmCreate` when `FToFile` is set. On every pass of the read loop it calls `WriteBuffer` on that stream with however many bytes came back, at most `BlockSize` (1025). The loop can end in several ways: an early `return false` when the count would pass `INT32_MAX`, a break after a failed read, or a zero-byte read. Because each block is written at once, the file always matches what was read. The cost is one write per block. I don't want to raise `BlockSize`, because that same block also drives the read calls and the progress reports through `FOnProgress`.

So I'll put a small writer around the file stream. It gathers blocks into a vector reserved to 64 KB and writes once the pending bytes reach that size. The danger is the exit paths. With buffering, an early return could leave data sitting in memory, so the destructor has to flush. A destructor must not throw, though, so any error there is swallowed. That is only acceptable if the normal path flushes explicitly. After the loop I call `Flush()` before checking `readFailed`, so a write error there propagates and fails the transfer. If the write fails, `Flush` drops the pending bytes, so the destructor doesn't try them a second time and throw again. I still need to confirm that the thread's caller turns the propagated exception into a failed result, as it probably already does for a failed file creation.

This matters most for small files. A body under 64 KB is now written only at that final flush. If the error were left to the destructor, a full disk would go unnoticed and the transfer would look successful. The test should pin this down by adding `/dev/full` as a target in the failing-addresses case. The file opens fine there, but every write fails. The request does reach the server, so the expected connection count goes from 1 to 2, and the transfer must still report no completion.